The CPU benchmark for the linked program runs only against the default simulated meter, at about four readings a second, for 60 seconds. It never exercises a fast meter, such as the logger profile at about 200 readings a second. That is where live windows redrawing on every reading would show up as wasted CPU. It also reports nothing about how many readings actually arrived, so a low CPU figure cannot be told apart from a stalled acquisition. We want the linked CPU measurement run at both a slow and a fast meter pace, with every live window shown, reporting readings per second alongside CPU.

Today `LinkedCpu` builds a `Program` whose constructor hard-codes `MakeMeterAccess("default")`. It links, lets events run for 2000 ms, and records `cpu_percent` over `bench.range(0)` seconds, registered with a single argument of 60. The header comment still describes only the digital meter, the analog meter and the comparator. So the benchmark cannot say anything about a fast meter. That is the case the display pacing work elsewhere targets: the digital meter thread resting between screen frames, and the needle sweep catching up by elapsed time.

I'll let `Program` take the simulation profile name, defaulting to "default" so `UnlinkedCpu` and any other caller stay as they are. Then `LinkedCpu` gets two arguments, a rate and a duration, with `ArgNames` of "rate" and "seconds" so the output reads clearly. The rate picks the profile: anything of 100 or more uses "logger", anything less uses "default". I considered passing the profile name more directly, but benchmark arguments are integers. A rate number also documents the pace in the result name, and the threshold leaves room for another value later. Twenty seconds per run keeps two configurations cheaper than the old single 60-second run. The comment will point at tools/bench-live-cpu, which repeats the runs several times under Xvfb, to cover the noise a shorter run brings.

To make a low CPU figure trustworthy, I read `publishedCount()` from the main form's `AcquisitionState` before and after the measured window. I report the difference divided by the seconds as `readings`. The count has to be sampled inside the loop, around `CpuPercentOver`, so that the 2000 ms warm-up is excluded. The seconds value is the same integer used for the CPU window, so the rate stays consistent.

I'll also update the header comment. It should list every live window, including the data list and the recorder, and say that CPU includes threads. It should explain what R means and what `readings` counts. There is no unit test to add here. The check is running the benchmark at both rates and seeing that `readings` comes out near 4 and near 200, with CPU reported for each.